The popup header's include guard is named _M_POPUP_H. An identifier that starts with an underscore and a capital letter is reserved for the compiler and standard library. It could also clash with another header's guard. The guard should use a non-reserved, project-scoped name so the header is always included correctly.

The header guards itself with _M_POPUP_H. That name begins with an underscore followed by an uppercase letter, so the C++ standard reserves it for the implementation. It is also short and generic. If a system header, or a header elsewhere in the toolkit, picks the same guard, one of the two is silently skipped. The result is confusing missing-declaration errors for the class that declares fDividerSet. Nothing about the class itself is wrong; the only problem is the macro name.

I'll rename the guard to BRINDLE_LAYOUT_M_POPUP_H, a prefix scoped to the project and layout area, and update the trailing #endif comment so it still matches. I'm keeping the classic guard rather than switching to #pragma once, to stay consistent with the existing style. Sibling headers probably use the same reserved pattern and need a look for the same fix. Nothing else should depend on the macro, but a quick search for _M_POPUP_H is worth doing. A test can include the header twice in one translation unit and confirm it compiles cleanly.